When a host process exits while another of its threads is still creating a client, the library's unload-time cleanup can release resources that the new client's threads are about to use. Process exit should stay clean even when it races a client creation.

Today CreateClient calls CountClientIn before any client thread starts. The unload-time destructor in ReleaseAtUnload asks AnyClientAlive and releases shared resources when the count is zero. Nothing stops a creation that begins just after that check: the count is read as zero, the resources are released, and then a client is counted and starts using them. Checking harder does not close the gap. What is missing is a closed state that both sides respect. So I add gClosed. CloseToNewClients sets it and then reads gLiveClients. CountClientIn increments gLiveClients and then reads gClosed; if the library is closed, it backs the increment out and returns false, and CreateClient returns nullptr. Each side writes its own atomic before reading the other's, so at least one of them sees the other.

To test this, host_probe gets a race mode: it starts a creation on a detached thread and calls std::exit after a delay in milliseconds. The test sweeps delays from 0 through 11 ms and expects a normal exit with status 0 each time.